The library checker validates the card catalogue, the question and attention libraries, and the rules and character-table files. It says nothing about the idiom list that the idiom fill-in puzzle draws on. A broken or thin idiom file only shows up when puzzle generation runs into trouble. The checker should also cover that file. It should flag any entry that is not exactly four Chinese characters, flag duplicate entries with their line number, and report when the list holds too few idioms for the fill-in to cross them against each other reliably.

Today `Checker` reads each library file through `ReadLines`. It opens the file as a binary stream and reports "missing" when the file cannot be opened. Problems are reported under a short display name. Both the path passed to the stream and that name currently go through `std::filesystem`: `fs::path` wraps the full path for the `ifstream`, and `Name` keeps only the filename. The idiom file is never read. The checker's run calls the record-file checks and `CheckSections` for the rules and char-table files, and then moves on to the card duplicate reports. Nothing touches idioms.

I'll add a `CheckIdioms` method and call it right after the two `CheckSections` calls. It reads `kIdiomFile` through the existing `ReadLines`, so a missing or unreadable file gets reported the same way as every other library file. For each line it checks that the entry has exactly four characters and that each one falls in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF. It also inserts the entry into a `std::set` to catch repeats. Findings are tagged with the file name and a 1-based line number. When the count of distinct idioms falls below a minimum, which I'll set to 2000 in `kMinIdioms`, the file itself gets a "fewer than … idioms" report. I'm counting distinct entries rather than raw lines so that duplicates can't pad the total. Malformed entries still go into the set, though, so they do count toward the minimum. An empty line fails the four-character test, and an empty file falls short of the minimum. Characters from the extension blocks would be rejected, which I think is acceptable for a common-idiom list.

While I'm here, I'll move this file off `std::filesystem` and onto the platform helpers. The stream gets opened with `WidePath(...)`, and `Name` uses `GetLastPathPart`. That means including `platform/files/app_dir.h` and `platform/text/string_helpers.h` and dropping `<filesystem>` and the `fs` alias. I still need to confirm that those headers declare these helpers, and that `WidePath` returns something `std::ifstream` accepts on every target. I also need to confirm that `GetLastPathPart` splits on the same separators that `filename()` did, since every display name in the reports depends on it. `<set>` presumably comes in through the includes that are already there, and I should check that too.

Tests should build library directories that cover each case: a clean idiom file with at least 2000 unique entries and no reports; a three-character entry and an entry containing Latin letters, each reported at the right line; a repeated idiom reported as listed twice at its second line; a short file that triggers the minimum-count report; and a missing idiom file reported as missing. Each test should also confirm that the existing report names for other files come out unchanged under the new `Name`.